`read_format` runs for every filled leaf of a message, so its cost is paid many times per message. Today it reads the digit tail of a format such as "an..35", "n13" or "a3" twice: once to check that every character is a digit, and again to convert it to a number. I want it to parse the format in a single pass with exactly the same results. That includes rejecting a length too large for the length field.

The function strips the class prefix ("an", "a" or "n") and an optional ".." with `remove_prefix`, then drops an optional '+'. It then uses `std::ranges::all_of` to confirm the rest is non-empty and all digits. After that it calls `std::from_chars` over the same characters and returns nothing on an error or on a short parse, which covers out-of-range values. The double scan is the waste. I could drop the `all_of` guard and rely on `from_chars` alone, but I would rather write one loop that both checks each character and builds the value. That keeps the overflow rule in plain sight next to the digit check, and the `<charconv>` include can go. I will walk an index `at` over the original view, so the prefix handling only moves a position. Each digit is multiplied in with `__builtin_mul_overflow` and `__builtin_add_overflow`, so a length past the range of `format.length` still yields `std::nullopt`. Those builtins are GCC/Clang extensions, so the supported compilers probably need a look.

Edge cases to keep: an empty digit tail after the prefix, "..", or '+' (for example "n", "an..", "n+") must return `std::nullopt`. Any non-digit must also reject. Leading zeros are fine. Tests should pin down "an..35", "n13" and "a3", a '+' before the digits, those empty and non-digit cases, the largest value the length holds being accepted, and one past it being rejected.